The flat `ui/` and `widgets/` header directories have grown crowded, and related files are hard to find. Group them into subdirectories by concern, such as runtime, elements, window and the text-field pieces. Every include across the project must then point at the new locations so the build keeps working.

This file is the umbrella header for the widget library. It pulls in the app header and every widget header, and it does so by flat paths like `ui/app.hpp`, `widgets/input_event.hpp`, `widgets/input_state.hpp`, `widgets/key_bindings.hpp` and `widgets/text_area.hpp`. Once the headers are moved, with the app runtime under `ui/runtime/` and the text-editing pieces under `widgets/text_field/`, those paths no longer resolve. The fix is to rewrite the include paths. Nothing in the namespace or its contents changes. I'm keeping the include block sorted, so the text_field entries move below `widgets/root.hpp`. Button, icon, icon_element, root and theme stay at the top of `widgets/`.

I considered leaving forwarding headers at the old paths, but that keeps the clutter and hides stale includes. Updating every caller directly seems cleaner. The other callers include the view files, the composer and the text_edit, text_input and text-boundaries tests. Each still needs a look, along with the build file's source lists and include directories. The real check is that a clean build and the existing tests pass, with no old path left anywhere.